The command-line test of tarvel relies on a helper and a small result struct at file scope, although only that one test uses them. There is also a weakness in how it reports failure. When the program times out or crashes, the helper turns that into an exit code of -1. The test then only shows a confusing string mismatch, or a bare failed condition. I want the test to hold its own process handling. A run that does not end normally should fail on its own, clearly, before any exit code or output is compared. The checks on exit codes and output text should stay exactly as they are.

Today the anonymous namespace holds a Run struct and RunTarvel. RunTarvel builds a QProcess, sets the given environment and starts TARVEL_PROGRAM. It waits up to 30000 ms and returns the exit code, or -1 when it did not finish with NormalExit, together with stdout and stderr. The one test that calls it makes three runs. The first is a screenshot run with --simulate, whose result it folds into a "code + output" string and compares to "0 " + path. The second is --help and the third is a bad --quit-after value. A timeout therefore looks like "-1 …" against the expected string, and in the later checks it disappears inside a combined condition. The helper sits at file scope next to unrelated simulator helpers, even though nothing else needs it.

I will put one QProcess inside the test and add a small lambda, Run, that sets the environment, starts the program and returns whether it finished normally. Each call gets wrapped in QVERIFY or placed first in a condition, so an abnormal end fails before anything else is checked. Exit code and output are then read straight from the process. I keep the lambda rather than a free function with a struct, because the process object itself carries the code and both streams. There is no need to copy them into a struct.

The lambda captures env by reference, and this matters. Between the screenshot run and the help run, the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from env. The later runs must see that trimmed environment, and because setProcessEnvironment is called on every invocation, they do. Reusing one QProcess for sequential runs should be fine once each run has finished. Still, I should confirm that a new start leaves no unread stderr from the --help run. Otherwise the final startsWith("tarvel: ") check could see stale text. Qt probably resets the buffers on start, but that needs a look.

The assertions themselves should keep their meaning. The screenshot run must exit 0, print exactly the path and a newline, and leave a 490×419 image. --help must exit 0 and print usage text that begins with "Usage: tarvel [options]\n" and mentions --simulate and "--screenshot <path>". The bad argument must exit 2 with stderr beginning "tarvel: ". The only new thing the test pins down is that each run ends normally within the wait, as a check of its own.